The commodity file routines read and write a set of program-wide globals: the commodity key list, the current commodity number and record, the price-lock record and flag, and the four dockage tables. Hidden shared state like this makes the routines hard to test in isolation. Tests have to reset globals between cases, and two callers (a screen and a lookup, say) cannot hold separate current records. I want these routines to work on current-record state that the caller owns and passes in explicitly. The file formats and the read/write behaviour should stay exactly as they are.

Today the header declares nine externs: CommodityKeyList, CommodityNo, CurCommodity, PriceLockRecord, PriceLockFlag, and the four DockageTable globals. LoadCommodityList, GetCommodity, PutCommodity, GetPriceLock, PutPriceLock and LoadDockageTables all take only the data folder and reach into those globals. The price-lock routines use captureless lambdas, and LoadDockageTables builds its pointer array straight from the global tables. A caller therefore cannot choose which state is touched. Tests share whatever the previous test left behind.

I'll move these values into a CurrentRecords struct, which lives in its own current_records.h. Other shared values such as ContractKeyList probably move there too. Each routine then takes a CurrentRecords& after the folder. I forward-declare the struct in this header rather than including it, which keeps the header light. The implementation file includes current_records.h. I considered keeping the globals and adding overloads, but that leaves two sources of truth, so I won't. FindListSlot already takes its list as a parameter and stays as it is.

Inside the implementation, the GetPriceLock and PutPriceLock lambdas must capture by reference so they can reach cur. Every global name becomes a member access: cur.CommodityNo for the record number, and cur.ShrinkPayTable and the other three for the dockage pointers. The behaviour must not change. PutPriceLock still resizes to kPriceLockLength with NULs and overwrites the first byte only when the flag is non-empty. Dockage records are still 4c+1 to 4c+4.

Every caller has to change. The tests get a cur member in the fixture. Lookups such as ContractPickList take a CurrentRecords& in their constructor and keep it as a member. Screens need a look to see where their instance comes from. The header comments that say "shared values below" should point at the struct instead. The existing tests already pin the key-list contents, the blank-entry handling, partial-record counting and field placement on Put. Once they read cur.* they confirm nothing moved. A check that two separate CurrentRecords instances stay independent would also be worth adding.